Switching the weather off from the settings menu only flips the on/off flag today. The rain or petals overlay is not taken off the screen, so it stays drawn. Turning the weather off should clear the overlay at once. Turning it back on should bring back the same weather as before, so the player's view matches the menu setting.

Right now the kMenuWeather case returns early if ScreenBusy is set, and otherwise just calls FlipFlag on WeatherOn. When WeatherOn goes from 1 to 0, nothing removes the particles already in the frame. So I turn to WeatherStop, which takes the overlay down. It probably also clears WeatherMode, though that still needs a look. I keep WeatherMode in a local and write it back after the call, so flipping the flag back on resumes the same mode. I do not rebuild the weather from scenario state. WeatherStop waits for the overlay to come off and may pump messages, so a second menu press could come back into this case. Like SoundToggleDepth, I add a WeatherToggleDepth counter and ignore presses while it is above zero.

Other code has to respect WeatherOn as well. HideTextUntilClick currently skips ScreenUpdate whenever WeatherMode is nonzero and leaves the repaint to the overlay. With the weather switched off that step never comes, so it must also update when WeatherOn != 1. The test should set WeatherMode to petals with WeatherOn at 0, hide the text with space, and check that the bare scene shows at once. Afterwards it should restore the globals.